The tree-file fuzzer only checks that loaded trees save and reload to identical bytes. Trees that load but crash or misbehave when actually rendered go unnoticed. The fuzzer should also push every tree that loads through a render's plan and shade one sample, so evaluation bugs on odd trees get caught.

Today the fuzz entry point feeds arbitrary bytes to the loader. A failed load must leave the tree untouched, and a tree that loads must round-trip through save and load in both stream forms, trapping on any mismatch. After that it returns. So the evaluator never sees these inputs. A tree that loads cleanly can still have node wiring or parameter values that no authored file would have, and that evaluation path is exactly the one untested on hostile input.

After the round-trip loop I call vx::initTree on the loaded tree with no render context. I build a HostShading from vxs::defaultShading and shade one sample through vx::evaluateSample, then pair it with vx::cleanupTree so no plan state leaks between iterations. I still need to confirm that initTree and evaluateSample accept a null context. The fuzzer needs the evaluate and shading headers, and its build target probably needs the render standin linked.